Several things about the charts get in the way today.

- The colour key sits inside the plotting area, top right. On a small chart in projector mode it hides half the traces.
- After a resample, the time chart shows input and output spanning very different durations, and nothing says why.
- Moving the mouse toward a menu makes whatever chart it crosses the one the menus act on.
- Exported pictures and clipboard copies include the readout that follows the pointer, and their fonts and lines do not grow with the picture's size.
- Fitting to the lines can put the 0 Hz line or named marks on an edge.
- In the level view the highest peak touches the top edge.
- The CSV export leaves out the dBV levels.

All of this should behave sensibly.

Today ChartView leaves QCustomPlot's legend in the axis rect's inset layout, in the top right corner of the plotting area. It emits Activated from enterEvent as well as from focusInEvent. ToImage renders every item as it stands, so the readout, its ring and the cursor line go into the picture. FitToLines fits the horizontal axis to the lines alone. In the level view the vertical axis stops right at the top of the highest trace: with the 1 V line, YMax is 0.

Each of these problems comes straight from one of those facts. An inset legend is drawn over the traces by construction. Moving it to another corner would only change which part of the trace it hides, so it needs a layout row of its own under the axis rect. I will take it out of the inset layout, fill it columns first with no border, and add it to the layout only while it is shown, so a chart without a key keeps its full height.

One edge case follows from that. While the key is hidden it belongs to no layout, so the destructor has to put it back into the inset layout before the plot is deleted, so that QCustomPlot deletes it as it created it. I will add LegendArea so tests and callers can check that the key's box never overlaps PlotArea; it is empty while the key is hidden.

The time chart needs a line explaining what its traces show. I could fold that text into the title, but the title also serves as the accessible name, and a long title would crowd the row. So I will add SetNote and Note, backed by a QCPTextElement that sits in its own row under the title. The note_ pointer is null while there is no note, and the row goes away when the note is cleared. The main window will build the text from the sampling notes of Series2 and Series3, and pass an empty string when there is no data.

For activation, I will simply drop enterEvent. Focus, from a click or the Tab key, is the user's real choice, and a pointer passing over a chart is not. For pictures, I will hide the three hover items for the duration of the render and restore their visibility afterwards, probably with a small scoped guard so that an exception cannot leave them hidden. Fonts, line widths and marks will scale with the ratio of the picture to the control.

Fitting gets a FitVerticalAxis helper that leaves headroom above the marks and, in the level view, above the highest dBV peak. FitToLines will also cover the marks of lines as strong as the ones it keeps, with none on an edge. The export code needs a LevelQuantity getter so that, while the level view is on, it can add a dBV column for each series.

The tests should pin down the following:
- In the level view, YMax becomes 14 for a 140 dB span: the 1 V line at 0 dBV stays 10 % below the top.
- After fitting to the lines, the 0 Hz line and the named marks are off the edges.
- LegendArea does not intersect PlotArea while the key is shown.
- An image or clipboard copy taken with the readout showing does not contain the readout.
- The mouse entering a chart no longer emits Activated, while focus still does.
- The CSV gains its level columns, named after the level quantity when there is a single series.